When a sweep starts against a large run registry, it reads the whole index into memory and then builds a reuse table from every entry of the experiment. That table includes runs stored under other engine versions, other metrics versions or branches the spec no longer declares. Memory therefore grows with the size of the index rather than with the runs this sweep could actually reuse. Also, every pair builds a model from the factory just to learn its configuration hash, even when all of its branches come from the registry. Sweeps that are mostly reused should start quickly and stay small.

Today `SweepRunner::run` calls `registry_->scanIndex()`, which returns an `IndexScan` holding every parsed entry and the skipped lines. `loadCache` then walks those entries and, for each one in the experiment, stores a `StoredRun` under a string key that joins config hash, point hash, seed, engine version, metrics version text and branch name. So the full index is held at once. The cache also keeps runs from any engine or metrics version, though a lookup can only ever hit the current ones. Each lookup also builds a fresh concatenated string per branch per pair.

I want the index read as a stream, filtering while it is read. The registry offers, or will offer, a callback form of `scanIndex` that hands each entry by reference along with a `std::uint64_t` I don't need, and appends skipped lines to a vector I pass in. I can feed `result.skippedIndexLines` straight in, so skipped lines are still reported and still not fatal. Inside the callback I drop entries whose experiment, engine version or metrics version differ from this sweep's, and entries whose branch name is not among the spec's branches. Those could never be found anyway, so dropping them changes no result. Because experiment and both versions are fixed for the sweep, the key shrinks to config, point hash, seed and branch index. That makes a small struct with defaulted equality and a simple mixing hash. A later line still replaces an earlier one, because assignment into the map keeps that behaviour. To compute the metrics version before loading, I move both `engineVersion` and the `metricsVersion(...)` call above the cache load. That also stops recomputing the version text inside every pair.

The second cost is the model. The configuration hash depends on the seeded spec and the model's `architectureHash()`. I could change `configHash` to take the unseeded spec, but the code keeps passing `seeded`. That is only sound if `configHash` ignores the seed, which I should check before relying on it. I also need every model of a point to share an architecture. Given both, I compute the hash from the first pair of a point to arrive, and store it in a map keyed by point index behind a mutex. I erase the entry when the point closes, so the map stays bounded by the points in flight. Later pairs of the point look it up and make no model unless they must execute. In that case they build one lazily just before `runner_.run`. Two threads may race on the same point and both compute the hash. `emplace` keeps the first and both values agree, so that is harmless.

The factory's documented contract has to change with this. It was "called once per point and seed". Now it is called for the first pair of each point and for every executed pair, and every model for one point must report the same architecture hash. That documentation lives with `ModelFactory` and needs updating alongside. The registry side also needs the streaming scan, and probably faster line parsing, since every index line now passes through it.

Edge cases: a factory returning null must still throw `InvalidSweep`, whether it happens at hash time or at execution time. A pair whose point was already erased would recompute the hash, which is correct, just slower. Erasing in the point-closing step has to happen under the same mutex.

Tests should pin down several things. A sweep fully served from the registry should call the factory once per point, not once per seed. Runs stored under a different engine version, metrics version or an undeclared branch should never be reused. Skipped index lines should still appear in the result. When the same key appears twice, the later line should win. Partially stored pairs should still execute with a freshly made model.